When the progress bars are told to advance, the advance request moves them by exactly one step, whatever step count is passed in. A caller that has finished several units of work at once cannot report them in one call. Looping one step at a time would make both bars repaint on every single step, which flickers and wastes time. An advance request with a step count above one should move the main bar and the activity indicator by that many steps and repaint once at the end. A bar that is currently hidden must stay hidden.

In `DriveProgressBars`, the kind 1 branch sends one `PBM_STEPIT` to the main bar. It then bumps `g_activityPosition`, wrapping back to 0 once it is at 5 or more, and pushes that value to the activity bar with `PBM_SETPOS`. The `step` argument is never read on that path, so a request for several steps is silently treated as one. The fix is to run that same per-step logic `step` times. I'll move it into a helper that loops the stepping and the activity wrap, then sets the activity position once after the loop. Calling it with a count of 1 keeps the single-step path behaving exactly as it does today. Steps of 1 or less, including zero or negative values, still take that one-step path.

Looping alone would still give one repaint per `PBM_STEPIT`. So for step counts above one, I'll switch drawing off on both bars with `WM_SETREDRAW` for the duration, turn it back on afterwards, and invalidate the bars so each paints once. A small scoped guard does this and restores drawing in its destructor, so early exits cannot leave a bar frozen. I'm not using `LockWindowUpdate`, since it is a single global lock and not meant for this. One catch: setting redraw back to TRUE makes a hidden window visible. The guard therefore checks `WS_VISIBLE` in `GWL_STYLE` and does nothing for a hidden bar.

A test should pin down several things. With `step` set to 3, the main bar gets three `PBM_STEPIT` messages. The activity position wraps correctly, so starting from 4 it ends at 1, and it is sent once. A hidden bar is never touched with `WM_SETREDRAW` and stays hidden. A visible bar has drawing restored and is invalidated afterwards. A `step` of 1 still moves both bars by a single step.